The case screen has no way to see which open cases are overdue for their next collection step. Staff have to open cases one by one to find those sitting too long at a stage. The wanted outcome is a follow-up worklist that opens beside the case screen from both the menu and a tool button. It lists overdue open cases by their stage ageing. Double-clicking a line brings that case up on the case screen together with its customer. If the current case has unsaved changes, it is saved first.

Today the case screen offers other screens only one way to drive it through the CaseDisplay interface: showHandedBackCustomer, which loads a customer and then locates a case of theirs. Nothing lets another window ask for a specific case by key. The worklist needs exactly that, so I add a showCase(caseKey) to the interface and implement it on frmCaseDetails. It calls func_GetCaseRecord(caseKey, true), which probably saves the displayed case first when it has changes. If the case on display cannot be saved, or the requested case is gone, caseKey() will not match the requested key. In that case I return and leave the old case up rather than half-switching. Otherwise I load the case's customer when there is one and sync the customer picker. I set bSkipPickerDropDown first so the picker does not pop open.

For opening the list, I keep a QPointer<frmFollowUp> so a window that has been closed and deleted is recreated rather than dereferenced. I make it a top-level window parented to the case screen and refresh it each time. That way, a second click brings the existing list up to date instead of stacking copies. It is shown modelessly through platform() so tests can observe it. Both mnuFollowUpList and cmdFollowUp route to the same handler, wrapped in an ErrorGuard like the other menu handlers.

Tests should pin down the ageing boundaries: exactly 7 days not listed, exactly 14 days still yellow. They should also cover exclusions (Collection stage, closed, no stage), oldest-first order, and next-step wording. They should check that the handler shows exactly one modeless frmFollowUp and that a double-click lands on the case and its customer.